The summary dialog's second filter reads "Only this month" and shows no forecast. Users billed from a set day of the month want that filter to follow their billing period and be labelled to match. While it is chosen, the dialog should also show the cost and data projected for the whole period at the current rate. With the other filters, the projection should stay hidden.

Today `CSummaryDlg` fills its filter with "Show all entries", "Only this month" and "Only today", and shows eight value lines held in `values_`, sized by `kLines`. The middle filter's caption is fixed. Its totals probably follow the calendar month rather than the billing day kept in settings. Nothing tells the user where the period is heading. I plan to take the caption from the billing-period code (`periodFilterCaption`) instead of hard-coding it. I will add two rows, projected cost and projected data, at indices `kLines` and `kLines + 1`, so `valueText` keeps one index space. In `refresh()` I will fill those rows from `projectionLines(totals)` and show or hide each label and value pair by whether a line came back. Leaving the decision to that helper means an empty result, for "all" or "today", hides the rows without the dialog checking the filter itself. I will add a `projectionShown` accessor so tests can check visibility.

The test sets the billing day to 3 and a price of 1 per MB. It writes one record on 3 May and one large record on 2 May, just before the period starts. It should pin the caption "Only this period" and a period cost of 1.00 that leaves out the 2 May record. Twelve hours into a 31-day period, it expects projections of 62.00 and 62000000. Switching to "Show all entries" should give 10.00 and hide both projection rows.